Picking a department from the list in the department cut-off form opens it properly: the section box becomes usable and the cut-off and posting status load. When the user holds only some sections of that department, the form opens on the first of those sections. Typing the same department code into the box and moving on does none of this, so a typed department is a dead end. A typed department the user reaches should open exactly as a picked one does. An empty code, or one he does not reach, should leave the section box shut.

Today the department branch of cmdShowList_Click does all the opening inline. It fills the department code and its description, clears the section box and its label, and enables the section box with focus. Then it either calls OpenHeldSection with the first section the user holds, when UserReach says he does not hold the department whole, or it runs LoadDepartmentCutOff and ShowPostingStatus with level "1". txtFileValue_LostFocus only sets or clears the box's text and description. A typed department therefore never enables the section box and never loads anything. That is why the two paths behave differently.

I want one routine for both paths, so I am moving that body into OpenDepartment(code, name, reach). The list click passes list.GetItem(code) and the reach it already holds. The lost-focus handler passes the name its existing lookup already produced, which is probably the local `name` there. Copying the block into the lost-focus handler instead would let the two paths drift apart again, especially the held-section rule.

The catch is that lost focus fires every time the user leaves the department box, not just once. If every exit reopened the department, it would clear the section box and reload the cut-off, throwing away a section he had typed or any edits. So OpenDepartment records the department it opened in a new member, m_openDepartment, which has to be declared in the class header. The lost-focus handler reopens only when the trimmed code differs from it, compared case-insensitively. Picking from the list also sets the member, so tabbing out of a freshly picked department does not open it a second time. When the code is empty or `reach.ReachesDepartment` rejects it, the handler clears the member and calls SetSectionEnabled(false). A later retype of a valid department then opens again. The handler returns early for any box other than kDepartment, so the section box's own lost focus is unchanged.

A test should check that typing a department the user holds whole enables the section box and loads the department-level cut-off and posting status. It should check that typing a department he holds only by some sections lands on his first section through OpenHeldSection. Leaving the box again with the same code, in the same or different case, must not clear a section already chosen. A blank code or an unreached one must disable the section box. Picking from the list and then tabbing out must not load a second time.